The answer budget only counts an answer once it is being written. By then the handler has already built the large text and the parsed capture lines behind it, so a busy server can run past its memory budget before anything is refused. Handlers of large answers should be able to ask for room first and answer "busy" if there is none. Memory kept alive by answers in flight, not just shared texts, should be counted once per copy. An answer that is alone in flight should never be refused.

Today `Limits::take_answer` takes the answer's own bytes plus a list of shared strings. It charges each string that no answer in flight already holds, and skips repeats within the call. It refuses when the total exceeds `answer_budget_ - answers_`, and otherwise records each string in `shared_` with its size and a count of holders. `AnswerHold::take` first calls `release()`, so a hold takes its charge once, at write time. That is the gap. The handler has already built everything, and the parsed lines the text was made from, which may be the bigger cost, are never charged.

I will generalise what is charged into a `Kept`, a `shared_ptr<const void>` with a byte count, keyed in `kept_` by address. The hold keeps each pointer alive, so no other object can reuse the address while it is charged. `AnswerHold` becomes the `AnswerRoom` a handler reaches through the request. `keep` is `take(0, kept)`, and `take` now adds to what the hold has instead of releasing first. That way one hold covers the handler's early request and the later own text and shared texts. A simpler option would be to keep charging only at write time and have handlers estimate, but then nothing stops the building itself. Another would be a separate reservation object, but that would double-count once the answer is written.

Several edge cases need care. The same thing can arrive again with more bytes, for example lines whose memory estimate was given first and a text later. So within a call I take the maximum per address, charge only the growth over what `kept_` already records, and keep the recorded bytes at the maximum. An answer alone in flight must not be refused, because refusing frees nothing: its things already exist or belong to the service. I decide "alone" by passing `already`, the hold's `bytes_`, and treating `answers_ <= already` as alone. Because an alone answer may push `answers_` past the budget, the room check must use `std::min(answers_, answer_budget_)` so the unsigned subtraction cannot wrap. `bytes_` is only the hold's own view, the undeduplicated sum of own and kept bytes, which is enough for that test.

On release, the hold's `kept_` may list the same thing once per `take`. Each entry incremented the holder count once, so `give_answer` decrements once per entry and subtracts the recorded bytes only when the count reaches zero. Null pointers are skipped on both sides. I also add `answer_bytes()` so callers and tests can read the current charge. The header, the `AnswerRoom` interface and the request field change with this. The capture handlers need to compute line memory and ask for room before making text. The writing path probably needs a look so that it calls `take` on the same hold the handler used.

Tests should check the following. A thing kept by two holds is charged once and freed only after both release. A larger second `Kept` for the same thing charges just the difference. Repeats within one call take the maximum. A lone answer over budget succeeds while a second one is refused with nothing taken. Repeated takes on one hold release cleanly, leaving `answer_bytes()` at zero.